Pressing Esc in the level editor leaves it for the main menu, but if the key is still held on the next frames the menu sees it and the program quits. One held Esc should only leave the editor. Pressing Esc again at the menu should still quit.

Right now `quits` returns true whenever ACTION_QUIT is down and the scene is not SCENE_EDITOR, SCENE_OPEN_EDITOR or an editor play-test. When `leave` sets `g.session.scene` to `backScene` (the main menu by default), the very next frame with Esc still held meets none of those exceptions, and the game ends. The input is level state rather than an edge, so the press that left the editor also counts as a press at the menu. I could make quit edge-triggered everywhere, but that changes behaviour outside the editor. Instead I'll have `leave` set a latch on the EditorScreen. While that latch is set, `quits` returns false, and it clears the latch on the first frame where ACTION_QUIT is up. That means `quits` has to take a non-const GameState. The latch only matters while `g.editor` exists, so it probably needs checking that the editor object outlives the scene switch.

The test should hold EDIT_LEAVE plus ACTION_QUIT for several frames and check that we land on the main menu with the editor row selected. It should then release for one frame, press again, and expect STEP_QUIT.